The test helper that starts a child process always connects the child's standard output to a pipe and reads all of it. That means tests cannot check how our programs behave when output fails or stops moving. Examples are a full device such as /dev/full, a closed standard output, a reader that stops after the first line like `head -1`, and a pipe or terminal that nobody drains. Those are real ways the tools get run. Tests should be able to set these situations up and see how much output got stuck unread.

Today the Process constructor makes one pipe for standard output and one for standard error. It dup2s the write ends onto descriptors 1 and 2, keeps the read ends, and Wait collects both. There is no way to give the child anything else on descriptor 1, and no way to stop reading midway. So every output-failure path in the programs goes untested. I want one small value type that describes where output goes: a collected pipe (the default), a named file, a closed descriptor, a one-page pipe nobody reads, or a pseudo-terminal nobody reads. It gets passed as a defaulted extra parameter to both the constructor and RunProcess, so existing callers compile unchanged.

For the stalled kinds I keep the unread end in a separate stalledFd_ rather than outFd_. Otherwise Wait would drain it and nothing would ever stall. For File and Closed the kept end is -1. I still need to look at whether Wait and the destructor cope with outFd_ being -1, and whether the destructor closes stalledFd_. The stalled pipe is shrunk with F_SETPIPE_SZ to 4096 bytes so a modest amount of output blocks the writer. For the terminal, openpty gives the master and slave; the child gets the slave and I mark both close-on-exec. For the head -1 case, a CloseOutput method closes the read end, so the child's next write probably sees EPIPE or SIGPIPE. StalledBytes probably reports the unread count via an ioctl on the kept end.

Tests should pin down several things. Writing to /dev/full and to a closed descriptor each produce the program's intended error result. A child blocked on a stalled pipe or terminal can still be stopped by Signal or by Wait's deadline. StalledBytes is non-zero once output is stuck. I am also moving scenario files into per-test directories at the same time, so parallel and death tests do not collide.